A rich edit box that code creates at run time and then names should behave like the classic control: it shows its name as its text until real text is loaded. Once text is loaded, renaming the box must leave that text alone, so help boxes built in code never lose their content.

The existing tests cover boxes loaded from a form layout and the classic defaults, but nothing covers a TRichEdit built with a null owner and then given a name through SetName. The classic rule is that a control whose text still equals its old name picks up the new name as its text. I suspect the rename path here either skips rich edits or updates only one side. The box has two views of its content: the lines model, which Joined reads with lines separated by "|", and the underlying editor, which EditOf exposes and whose toPlainText separates lines with a newline. Both need updating together, or they drift apart.

The test I want names a fresh box "HelpRich" and expects both views to show that name. It then loads "{\rtf1 Help\par text}" and expects "Help|text" and "Help\ntext", which shows that loading replaces the name text and splits the paragraph into two lines. The last step renames the box to "OtherRich" and expects "Help|text" to stay. That is the important edge case: the name-follows-text rule must apply only while the text still equals the current name.